The cookie-text check helper compares a signed count of `;` separators against the unsigned `maxCookies` bound of `CookieJarLimits`. This draws a signed/unsigned comparison warning, which probably breaks builds that treat warnings as errors. The comparison should compile cleanly and behave exactly as it does now.

In `CheckCookieText`, `nothingEvicted` holds only when the input is shorter than `limits.maxCookieBytes` and the number of `;` in it, plus 2, is below `limits.maxCookies`. `std::count` returns the iterator's difference type, which is signed. Adding 2 keeps it signed, and `maxCookies` is `std::size_t`, so the compiler warns about a comparison between signed and unsigned values. The size comparison in the same expression is unsigned on both sides and is fine.

I'll cast the count to `std::size_t` before adding 2. A count can never be negative, so the cast loses nothing and the result is unchanged. I prefer this to casting `maxCookies` down to a signed type, because the bound is the natural unsigned quantity and the count is the odd one out. The longer line needs re-wrapping to the formatter's column limit, in line with the other formatting touch-ups. No test needs to change: the helper's results stay the same. A warnings-as-errors build that passes, with the existing cookie tests still green, is the check.